The print dialog for text files still depends on the older message service and its show call. Every other window already reports problems through the shared message interface. The print dialog should report failures through that same interface, so that all user messages go one way and can be redirected or tested consistently.

The dialog takes a MessageService& and keeps it in messages_. printDocument calls show in two places. One is when printers_ holds no entries and the output is not PDF or has no file name, which says "No printer is installed." The other is when the file cannot be opened, which says "Cannot read" plus the name. Other windows, such as the input dialogs and the info tools, are built from a MessageUi. ProgramWindows now takes that MessageUi from main_.services().messages instead of appUi(). So I switch the dialog's constructor parameter and member to MessageUi and swap the forward declaration. At both call sites, show becomes messageBox with the same kind, buttons and text.

Whoever constructs PrintTextDialog probably passes a MessageService today, so that call site still needs a look. A test should use a recording MessageUi and check two things. With no printers and non-PDF output, printDocument returns false and raises exactly one Information/Ok message. With an unreadable file, it returns false and raises a Warning whose text is "Cannot read " followed by the file name.